Our test helpers have two separate temporary-directory fixtures. The Claude reader tests use `ClaudeTree` and the Codex reader tests use `ScratchDir`. Both build throwaway file trees for the tests, but they have different names, and `ClaudeTree` calls its symbolic-link method `link`, which reads like a hard link. I want one shared fixture with a neutral name that every reader's tests use, and its symlink method should say what it creates. The point is that new reader tests have a single, clearly named helper to reach for.

Today each Claude test file imports `testing::ClaudeTree` and holds either a member `tree_` or a local `tree`. It uses `write`, `mkdir`, `root()`, the `/` operator and `link(target, where)` to lay out `.claude/...` paths. The Codex tests import `testing::ScratchDir` and use `write` and `path(...)`. Neither fixture is specific to one tool: the Claude one only ever writes whatever relative paths it is given. The name `link` is also ambiguous next to hard links. For example, `LinksAreFollowedOnlyWhenAsked` and the detection `build` helper both create symbolic links, including the `".."` loop and dangling targets.

I'm folding both into one `TempTree` in the shared testing header and renaming `link` to `symlink`, keeping the argument order target-then-location so no call site changes meaning. I prefer one merged type over keeping `ClaudeTree` as the base with an alias. An alias would keep two names alive, which is exactly the confusion I want gone. `TempTree` has to offer the union of both interfaces: `write`, `mkdir`, `symlink`, `root()`, `/`, and `path(...)` for the Codex tests. I'll need to check that `write` returns the path, since the history placement test passes its result straight to `parse_history_file`, and that the methods stay callable through a const reference, which `build` and the `const TempTree*` loop rely on.

This is a rename across the file-history, history, cache, detection and Codex attachment, history and sessions tests. Every case should behave exactly as before. The check is that the full suite still passes unchanged, especially the symlink-cycle and dangling-link cases. No new test is needed beyond that.